When a source file has changed since it was added to the list, the join pads or cuts each file to the length measured at Add. It then reports a plain "Done.", so the output silently loses or adds audio. Each file should instead contribute exactly what it decodes. The user should be told which files differed and by how much, and the output must still be a valid file.

The hostile test over broken files of every format currently assumes that any finished join has exactly `framesAt(totalDuration, 44100)` frames, the length the probe measured. With the join now writing each source as it decodes, that assumption no longer holds. A broken file may decode shorter or longer than probed. The job then ends with a "Done, but files changed…" status and a warning box, not a success. I treat that differed ending as a join too, not a failure. I detect it from the last status line, because `finishedOk` is false for it.

For both joined cases I check that the WAV is valid, that `riffSize` equals `fileSize - 8`, and that the frame count matches what the broken file decodes to, rescaled to 44100, within 2 frames. When the job reports success I still compare against the planned length. I allow slack of 4608 source frames, scaled, so one undecodable frame can go unnoticed but two cannot. For the differed case I require exactly one box that names the broken file followed by " decoded ". The failure branch keeps its existing checks.